After a middle-button release, a dragged piece is meant to keep following the pointer with no button held. It only follows while a button is down, so the piece is left where it was. This applies to the seven coloured pieces and to the white group piece.

In buildControls I create the seven coloured pieces, Command1[0..6], as ColourButton widgets. The white group piece, Command1[7], is created the same way. Qt only sends mouse-move events to a widget while a button is held, unless mouse tracking is on. The drag mode entered after a middle release has no button down, so the piece gets no moves and does not follow the pointer.

The fix is to call setMouseTracking(true) on each button right after creating it, including Command1[7], which starts hidden. Each button receives the moves directly, so I do not need to forward moves from the parent or grab the mouse. With tracking on, hovering over an idle piece also produces move events. The move handler probably needs a look to make sure it ignores moves when no drag is active. A test should send a middle press and release on a piece, then move the mouse with no buttons held and check that the piece follows. It should do the same for the group piece.